The tag list report in the main window is built on the window's own thread, so building it over a large folder freezes the UI until every file has been read. It is also shown in a plain text browser rather than as a proper web page. The report should be built in the background and shown in a real web view, with a build that can be cancelled. The window test fixture must keep working under this: tests need to wait until a background build has finished before they check results.

The window now owns a tag list controller in place of the old text browser and its held and building flags. The controller reads the files on a worker and reports whether a build is under way through isBuilding(). The fixture header is where the shared test helpers live. It still includes QTextBrowser, which nothing needs any more, so I drop it. What it lacks is a way to wait for the worker. Today's tests assume the page and the index file already exist as soon as BuildTagList returns, and that no longer holds.

I add a RunUntil helper that runs a local QEventLoop with a short polling QTimer, driven by a QElapsedTimer deadline, and returns whether the condition holds at the end. QTest::qWaitFor would be the obvious choice, but it sleeps between event processing steps. The web engine posts its work through the loop one step at a time, so those pauses would make each page load slow. Spinning a real loop lets those steps run back to back. The helper checks the condition before entering the loop, so a finished build costs nothing. It quits the loop once the deadline passes and checks once more, so a timeout returns false instead of hanging.

On top of that, WindowTest gets waitForTagList(), which expects tagger()->tagList().isBuilding() to turn false. It reports failure through EXPECT_TRUE so the test says where it got stuck. I include TagListController.h to reach the controller. Tests that check the progress window or the written page should call waitForTagList() first, including the start-up test that counts the progress window shown once.